Saving very large pictures as PNG takes noticeably longer and more memory than it should. When compression is split across several threads, every part, the first one included, gets its own scratch buffer sized for the rest of the data. The first part's share is then copied again into the real output. On top of that, the big picture-sized buffers pay a kernel fault for every small page the first time they are written. I want large saves to use less memory and less time, with byte-for-byte the same files as today.

Today `Compress` calls `Split` when there is more than one part. `Split` allocates a `Bits` buffer for every part, of `Bound(size - starts[k]) + 8` bytes. For part 0 that is the bound of the whole data, the largest of them all. Each part writes into its own `BitWriter`, which is finished at the end. `Compress` then walks the pieces from 0 and calls `stream.Append` for each one, stopping after the first that `RanToTheEnd`. So part 0's tokens go to memory twice: once into a buffer as big as the final output, then into `stream`. In `Write`, the index, row and deflated buffers come from `new (std::nothrow)`. Their pages are faulted in one 4 KiB page at a time on first write.

I plan to let part 0 write straight into the caller's `BitWriter`. `Split` gets `first` as an extra parameter. A small `writer(k)` lambda returns `first` for k == 0 and the part's own writer otherwise. Only parts 1 and up get a `Bits` buffer. I could keep the existing shape and just shrink part 0's buffer to its own rows. But part 0 can run past its rows to the end of the data, so its bound cannot be made smaller, and the copy would still be there. Writing in place removes both the buffer and the copy. The `stream` may already hold header bits, so part 0 no longer starts at bit 0. That is fine, because its `From` and `To` are no longer used for an append. `To` still gets set from `out.Bits()`, but only the later parts' values matter. `Finish` must not be called on `first`, because the caller goes on writing, so it is called only for k > 0. The append loop then starts at k = 1 and goes on while the previous piece did not run to the end. That matches the old break-after-append rule exactly.

The fallback matters here. If `Split` returns false, `Compress` parses the whole data into `stream` itself. So `Split` must not touch `first` before every allocation has succeeded. The allocations already all happen before the first `RunParts`. I'll document that nothing is written on failure.

For the page faults, I'll add one allocator for large buffers. On Linux with `MADV_HUGEPAGE`, anything of at least four 2 MiB huge pages is rounded up to a multiple of 2 MiB, because `aligned_alloc` wants the size to be a multiple of the alignment. It is then allocated 2 MiB-aligned and advised for huge pages. The `madvise` is only a hint, so its result is ignored. Smaller sizes, and other systems, use `malloc`, with a floor of one byte so that a zero size does not look like a failure. Using `malloc`-family calls everywhere lets a single `std::free` deleter serve every case. That rules out `new[]`, and it is why `Part::Bits` changes to a `unique_ptr` with a free deleter. `Split` now has to test for null instead of relying on `bad_alloc`, though the `try` stays for the vector reservations. In `Write`, the `buffer` lambda calls the new allocator, and the three buffers change type to match. If `aligned_alloc` fails I return null and let the save fail, rather than quietly retrying with `malloc`. That keeps the "no memory, no file" behaviour plain.

Tests should check that the output is byte-identical across part counts (1, 2, many, more than the row count). They should cover pictures below and above the 8 MiB threshold, and both indexed and RGB paths. They should include cases where a middle part runs to the end, so that the remaining pieces are skipped. A one-row picture and a very small picture also belong in the set. Decoding the written file and checking the Adler-32 and pixels would guard against part 0's bits landing at the wrong offset.